In the game tray, a divider should mark where the dice kept from earlier rolls end and the places for this roll's dice begin. Nothing holds that rule in place today, so the divider could drift to the wrong gap, or show when nothing is kept, without anyone noticing. What is wanted: with no dice kept, the divider is hidden. With one or more kept, it is visible and centred in the gap just after the last kept die. This should hold for every number of kept dice a turn can reach, because a misplaced divider misleads the player about which dice are already banked.

The divider, `pctDivider` on the `GameTray`, is meant to separate the boxes of dice held from earlier rolls from the first free box for the current roll. Its visibility and position depend on `HeldCount`, so it is easy to get an off-by-one. I want a main-window test that drives a real turn and checks the divider at each step. Checking one layout by hand would miss this kind of error.

The test starts a two-player game and stubs `pauseFor` so nothing waits. It then loops `kept` from 0 up to, but not including, `kSlots`. On each pass it scripts a roll of the faces 1, 2, 3, 4, 6, 6 minus the last `kept` of them, clicks Roll, and asserts `HeldCount` equals `kept`. It then clicks the first die, the 1, so the next pass has one more held.

At `kept == 0` the divider must be hidden. Otherwise its horizontal centre must lie strictly after the right edge of `Picture1(10 + kept - 1)` and strictly before the left edge of `Picture1(10 + kept)`. I read those as the last kept box and the first box for this roll, probably the held row from index 10. I compare the centre rather than the edges so the check does not depend on the divider's exact width. Streaming `kept` into each expectation shows which step failed.

Separately, the start-up test builds an initializer list from `lblCurrentPlayer` and `lblPlayer` to check their text colour. `lblPlayer` is probably becoming a `QLabel` subclass, since a name label that can shorten long names is arriving elsewhere. The braced list would then no longer deduce a single element type, so I cast `lblPlayer` to `QLabel*`. That keeps the colour check unchanged and avoids splitting the loop.